The null shader backend's uniform scan misses any uniform declared with an initializer, such as one with a default value. Those uniforms never get a shader constant or location, so code that looks them up fails. Uniforms with default values should be recognised like any other uniform.

Inside cNullShader::DeviceCompile, a static std::regex named uniform walks the source text. It accepts an optional layout(binding = N) prefix, then the uniform keyword, a type word, a name word, an optional array suffix in brackets, and then whitespace and the semicolon. Each match produces a ShaderConstant, with location counting up from 0. When a declaration carries an initializer like "= 1.0", the text after the name is not a semicolon, so the match fails. That uniform is silently dropped, and every later uniform probably ends up with a shifted location.

The fix is to allow an optional non-capturing group of "=" followed by anything except ";" just before the semicolon. The capture groups for binding, type and name keep their numbering, so the code that reads the match does not change. Brace initializers for arrays contain no semicolon, so they match too. An initializer that itself contains a ";" cannot appear in valid GLSL. A test should cover a scalar uniform with a default, an array uniform with a brace initializer, and a plain uniform that follows them, and check the names and the order of their locations.